The command-line simulator speaks only Portuguese. Its usage text, option errors, the hint to run --help, the message when the chart file cannot be opened, write failures on rows or chart, and per-tick failure messages are all fixed Portuguese strings. The window now lets users pick English and remembers the choice. The simulator should honour a --lang option (pt or en), defaulting to Portuguese, and word every message it prints in that language, including messages raised while parsing the other options. That way English-speaking users and scripts get readable diagnostics from the same tool.

Right now runProgram parses the arguments with parseOptions and, on an OptionError, prints the error followed by a fixed Portuguese line telling the user to run --help. The help branch writes usageText() as it is. The CSV writer is built with the literal "a saída padrão" as the name of stdout. The failure to open the --chart-out file is a Portuguese format string fed from errno. A chart close failure throws an OutputError that carries an already-built Portuguese sentence. Row write errors are copied from error.what(), and a tick failure prints failure->message as is. Everything reaches stderr in Portuguese, whatever the user wants.

The order of work is the real problem. The option parser now words its refusals through the translation layer at the moment it throws. So the language has to be active before parseOptions runs, or a bad --ticks value combined with --lang en would still come out in Portuguese. I'll build the argument span once, call languageOption on it first, and pass the result to useLanguage with Portuguese as the fallback when the option is absent. Only then do I call parseOptions on the same span. Both calls sit inside the same try block. That way a malformed --lang value, if languageOption refuses it, is reported like any other option error, and the --help hint after it is translated too.

For the program's own strings I'll add a small helper, said(), that looks text up in the "vadorim-sim" context and returns UTF-8. The literals get QT_TRANSLATE_NOOP so the extraction tool finds them. The chart-out message becomes a template with %1 and %2 filled by fillMessage. I could have kept printf-style formats and translated those instead. I chose numbered placeholders because a translator can then reorder the path and the reason. I also save errno into a local before any translation call, since the lookup could clobber it. The stdout name goes through standardOutput() so CsvOutput reports with the right name.

Messages that come from elsewhere shouldn't be frozen into Portuguese text when they're created. OutputError will carry a structured message, a text plus its values, built from a name and a reason. TickFailure::message likewise gets worded at print time through worded(), which translates in the shared messages context and then fills in the values. The chart close failure therefore throws OutputError(name, strerror(errno)). Because that throw escapes runProgram, main needs its own catch for vadorim::OutputError, ahead of the std::exception handler, so the worded message is printed rather than what(). That handler still returns kRunFailed.

The same switch affects other places. SimOptions already uses refuse() and accepts --lang as an option that takes a value. usageText() probably now returns the untranslated source that said() translates. This needs a look, along with whether it still lists --lang. The window and window_probe call useLanguage too, so language state is process-wide.

Tests should pin several behaviours. Running with --lang en and a bad --ticks value should give English for both the error and the help hint. Running without --lang should keep the old Portuguese wording exactly. An unopenable --chart-out path should print the quoted path and the system reason in both languages. Tick failures and unwritable output should be worded per language, and the process should still return codes 1 and 2 as before.